When the settings command sets a port or a language, it writes back the whole record it loaded earlier, not just the requested edit. This can overwrite stored values it never meant to touch. It should change only the requested fields and print what was actually saved.

Today runSettings loads the record with loadSettings(defaultLanguageIndex()), changes it in place when --port or a language is given, and hands the entire in-memory copy to saveSettings. The store probably fills in defaults when it loads, so that copy may not match the bytes on disk. Anything that changed after the load, or any part the record does not carry over exactly, gets overwritten. I could re-read the file inside runSettings just before saving, but that is read-modify-write logic the store should own. Other callers would need the same logic.

So I will give the store a call that takes the loaded record and a mutator. The mutator applies only the port and the language to the stored record, and the call returns the result. runSettings then prints that result, so the output shows what was written. When neither option is given, nothing is written and the loaded values are printed as before. The port name goes through setPortName, so a long port name should still use the store's own handling of long names. A test should set only the port and check that the stored language is unchanged. It should set only the language and check that the port is unchanged. It should also check that the printed lines match the file afterwards.